Capture is moving to smaller buffers than the 4096 frames everything was tuned for, and some platforms deliver sizes other than what we ask for. Auto-gain smoothing, the level meter and the periodic "Audio level" log line all advance once per buffer, whatever its length. With smaller blocks the gain would settle several times faster, the meter would update far more often and jitter, and the log would fill up. These should follow elapsed audio instead, so they behave the same as with 4096-frame buffers whatever block size arrives.

Today the view controller treats every usable buffer as one step. `decideGain` is given the same smoothing factor each time, so a buffer moves the gain from 1.0 to 1.1 at 0.05 input RMS whether it holds 64 frames or 4096. The meter is posted from `displayLevel` on every buffer, and the level line is logged once per hundred usable buffers. The controller tests depend on this. `Samples(float)` builds 64-frame buffers and still expects exactly 1.1 after one delivery, which only works because length is ignored.

The cause is that the capture block size is becoming one shared constant, `kCaptureBlockFrames`. The file and PulseAudio sources, the Sphinx handoff, the HTTP server's queue floor and the benchmarks now all use it in place of a literal 4096 (2048 in the handoff). Once blocks are smaller than the tuning reference, counting buffers counts the wrong thing. So I am keeping `kTimingReferenceFrames` (4096) as the unit of time. The smoothing for a block of n frames becomes the reference factor raised to n divided by the reference. At exactly the reference I return the factor unchanged, so existing results stay bit-for-bit identical. For the meter, a `MeterWindow` builds up energy weighted by frames and emits one display level per window, as the RMS over that window. The log line is counted in capture blocks through `kLevelLogInterval`.

One alternative is to pool small blocks into 4096-frame chunks before running gain and metering. That would bring back the latency the smaller blocks are meant to remove, and the streamed audio would be held to the old pace. Another is to scale the buffer count by a fixed ratio. That breaks as soon as a platform hands over uneven sizes. Only a frame-based approach handles 480, 3000 and 616 the same as one 4096 buffer.

Edge cases. Uneven block lengths must compose to the same gain as one buffer, which the exponent form gives up to float rounding. A buffer longer than the window has to fill it at once and still produce a single level. A new window starts empty. The meter value over a run of small blocks is not exactly input × 1.1 × 3, because the gain changes block by block from 1.0 toward 1.1, so it sits near a mid gain of about 1.05. Also, the RMS of 4096 equal float samples is not exact. Once the controller tests use 4096-frame buffers, the 1.1 checks need a small tolerance in place of `EXPECT_FLOAT_EQ`. The reset-to-1.0 checks can stay exact.

In the controller tests, `Samples` gets a frames parameter that defaults to `kTimingReferenceFrames`, so one delivery still means one gain step and one meter update. The level-log test sends capture-block buffers and loops to `kLevelLogInterval` rather than the literal hundred. The controller itself probably needs to pass each buffer's frame count into `gainSmoothingFor` and the meter window; I still need to check that path.

A new controller test should fix the pacing end to end. It enables auto-gain, then delivers one fewer block than a reference buffer's worth and runs the queue: no level may reach the view yet. The final block must produce exactly one level, near 0.05 × 1.05 × 3. The gain must end near 1.1, matching a single 4096-frame buffer. In the unit tests, one checks that the three block patterns settle to the same gain as one buffer. Another checks that the meter window produces the frame-weighted RMS over two equal halves, and that long buffers and a fresh start behave as described.